When the settings file cannot be written (disk full, a folder standing where the file should be, and so on), the list of resolutions is lost without a word. The user closes the window believing the list was saved, and a session-manager save request is answered as if it worked. Each failure should be reported as a log line naming the file and the system's reason. A user who closed the window themselves should also get a message box. What was stored before must stay intact, the window should still close, and a later save that succeeds should work normally.

Today a write goes through StoreSession::write, which throws on a failed status. Nothing reports to the user or the session that the list as a whole was not kept. Form::keepWorkNow returns nothing, so a save request from the session cannot learn that it failed. The signal path in closeOnTerminationSignals closes any modal widgets and calls Unload itself, so the form cannot tell a session ending from a user closing. In the fake store each WriteValue lands in the stored values at once, so a half-written list can never be caught.

I want the store to take writes in one step, on commit. The fake keeps them in its own map, and commit either moves them into the state or, when unwritable is set, drops them and fills a StoreFailure with the path and reason. The session's finish gathers the first refused write and the commit result into one failure. That way the old "old" value survives. I prefer this to checking each WriteValue, because a disk-full error on a real file shows up only when the file is flushed. The real file store then needs to report the system's words, such as strerror for ENOTDIR and EISDIR, and its test gains a case with a folder where the file should be.

How the failure is reported depends on how the form ends. Esc and the close button come from a user who is still there, so they get both the log line and the Russian box with the file and reason. A session end, a lost display and a save request get only the line, because no one is there to answer a box. So I move the modal-closing loop into Form::endForSession, which sets m_sessionEnds, and I set the same flag in unloadWithoutWindow. keepWorkNow becomes bool, so a failed save request returns false and leaves the window open. In the signal handler I also save and restore errno around the write, since error reasons now come from errno.

The test has to pin down several things. The exact line text comes from the fake path and reason, and the box appears only for the Esc and close cases. listKept is false after a failure and the previous value is still stored. The window is hidden except after a save request or a lost display. Once the store becomes writable again, keepWorkNow succeeds and "1920" is stored. The existing closing test also checks that a store that cannot be created at all yields its own line built from describeStatus(kCannotCreateObject).